A sweep today always reads logs straight into the report. There is no way to read each log on its own first and hold on to what it found. So when a run must tell its findings as they come, or hand the logs it swept over to following, it cannot do so. Following then has to read every log again from its start. The parallel log pass should also be able to keep each log's reading, not only join it into the report. The report must stay byte for byte what one thread would write.

The pass today has one way out. `joinNext` writes the next log into the report, carries the flag in the filter, and returns false with the reason in an out `error_code`. A stop is signalled by throwing `Stopped`. The joining thread reads the part it is to join next straight into the report, and other threads read ahead on their own. Nothing lets a caller take a log's reading as a separate thing. A caller that wants to tell findings, or give the logs to a keeper for following, has no hook into the pass.

I want the pass to run in one of two modes, chosen when it is built, so I add a `PassMode` parameter to the constructor. Beside `joinNext` I add `keepNext`, which reads the next log on its own into a `KeptLog`. Which one the caller calls follows the mode the pass was built in. By the folder reader's look, it is keep mode whenever a keeper is set or findings are to be told.

Both calls should return the same thing: a `std::error_code` that holds either the open or read failure or `operation_canceled` for a stop. That replaces the bool, the out parameter and the `Stopped` exception. An exception fits poorly here. Stopping is an ordinary outcome that the folder loop has to pass upward. The joining side will also need RAII cleanup that tells unwinding from a normal end, and a stop thrown through it would muddy that.

The code that joins one log on the joining thread grows big enough to deserve its own nested class, `Join`. Only its declaration goes in the header, next to `Shared`. The shared work has to carry the mode too. Callers of `joinNext` must check the returned code and stop on `operation_canceled`, not catch `Stopped`; any other place that still catches it needs a look.

A test should pin down these points:
- A report written in report mode is byte for byte unchanged.
- A log kept in keep mode holds the same first line, findings and flag as a straight read.
- A stop midway returns `operation_canceled` from either call.
- An unopenable log returns its reason and does not end the pass.